In published-run verification, the error raised when a channel's published segment count does not match the recorder receipt is put together by concatenating strings piece by piece. I want it built with standard formatting. The message text must stay exactly the same, so that anything matching on it keeps working.

Inside verify_published_run, the loop over channels counts segment files in each channel's directory. It compares that count with receipt_segment_count. On a mismatch it calls fail with a message built by wrapping spelling(channel) in a std::string and joining it to two literals with +. That works, but it is noisy. It also creates a temporary string only to glue pieces together. This is a readability cleanup, not a behaviour fix.

I'll use std::format with a single template and pass spelling(channel) directly. It probably returns a string_view, which std::format takes without a copy. That needs the <format> include. The project must build as C++20 or later with library support for it. std::expected is already in use, so that is probably already true, but I should confirm. The wording has to stay identical: "published <channel> segment count does not match recorder receipt". Any test that asserts on this text should still pass as it is. If none exists, a test that forces a count mismatch and checks the full message would pin the wording.